In the history code, the two functions that report whether undo or redo is available sit between the two save functions, splitting the table and image save paths apart. Anyone reading the save logic has to skip over unrelated query code. I'd like the query functions moved next to the undo and redo code they belong with. Behaviour must not change at all.

Right now historycanundo and historycanredo sit directly after savehistorytable and before savehistoryimage. Both save functions share the same shape: bail when holds is positive, then write an entry with writeentry and stash the image data. Splitting them apart with a pair of read-only predicates makes that shared pattern harder to see. The predicates belong with undohistory and the code after it, because they answer "can undohistory or redohistory do anything?" So I'll move both functions, with their explanatory comment, to sit after savehistoryimage and just before undohistory. I'll keep their bodies exactly as they are: each one clamps historynum to 0 when it is negative or above MAXHISTORY and leaves historynum itself untouched. Undo checks history at preventry of that index, and redo checks the entry at that index, each against HISTORY_EMPTY.

This is a pure reordering within one file. The functions don't depend on savehistoryimage and it doesn't call them, so no forward declaration is needed. Callers probably reach them through a header, which I should still check, but their signatures stay the same. No new test is needed. The existing undo and redo availability tests, including the out-of-range historynum case, should pass unchanged, and that is what confirms nothing moved except text.